The test helper namespace `testing` collides in name with GoogleTest's `::testing` and forces tests to write `testing::` prefixes or long using-lists. Its `plain_node` helper also keeps node texts through global `kept*` functions rather than in the graph the node joins. Test helpers should live in an unambiguous namespace, and each node's strings should be owned by its graph.

Right now `plain_node` takes owned strings and stores them through `kept`, `kept_properties` and `kept_list`. These are free functions, so the texts end up outside the `PipelineIR` the node is later pushed into. The other helpers are already moving to `ir.keep`, for example in `graph_of` and `chain_from_source`. So `plain_node` should take the target `PipelineIR&` and keep id, name, properties and outputs through `ir.keep`, `ir.keep_properties` and `ir.keep_list`. Then it can accept `std::string_view` for id and name and a const reference for outputs. `keep_list` apparently wants views, so I convert the outputs into a vector of `std::string_view` first.

Callers of `plain_node` now have to pass the graph the node goes into. I need to check that every call site really puts the node into that same graph, otherwise the texts will outlive the wrong owner. I'm also renaming the namespace to `test_support`, and every user of `testing::` has to follow. Tests should pin down that node ids, names and outputs read back correctly after the graph is moved.